Loading the SANE library for scanner selection is done with raw POSIX dynamic-loading calls. It works, but it is the only place in this area that bypasses Qt. This means hand-managed handles, reading dlerror by hand, and a comment that justifies casting a data pointer to a function pointer. Rework the loader on Qt's library facilities so the code is portable and easier to read. Behaviour must stay the same: each library name is loaded once and kept for the whole process, the same entry points are looked up, and a missing library still yields a readable error.

Today `load` keeps a static QHash of raw handles keyed by library name. On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into the error string (falling back to the library name), caches the handle, and resolves sane_init, sane_get_devices, sane_exit and sane_strstatus through dlsym. The first three are required and sane_strstatus may be absent. None of this is wrong, but it is raw platform code that Qt already wraps. The selection code also now takes the library name from a test hook instead of an environment variable, so the loader should behave sensibly for whatever name a test passes in.

I'll cache `QLibrary *` objects instead of handles. Each object is never destroyed; QLibrary's destructor does not unload the library, so resolved pointers would stay valid anyway, but I keep the objects for the whole process and say so in a comment. To avoid leaking on failure, I build the object in a unique_ptr and release it into the hash only after `load()` succeeds. A failed name is therefore not cached and is retried on the next call, which matches the old behaviour. `errorString()` replaces the dlerror handling. `resolve()` returns a function pointer type, so the POSIX cast comment goes away. QLibrary's default load hints differ from RTLD_NOW | RTLD_LOCAL, and I should probably check whether that matters for SANE backends. The include of dlfcn.h becomes QLibrary and memory.

A test should load a missing library and expect false with a non-empty error. It should also load a library that lacks the entry points and expect the "lacks the SANE entry points" message.